Every file we write through the replace-whole-file path is flushed to the disk twice: once for the new file and once for its folder after the rename. That is right for real output, but cache files pay the same cost, and rewriting many of them makes runs slow. Callers need a way to say a file is only a cache, so the flush is left to the system. The new file should still never appear half-written under its name. Callers that take a file's identity also want the file's stat details from that same lookup, instead of stat-ing it again.

Today `FileReplacement::Finish` flushes the stdio buffer and then calls `fsync` on the descriptor whenever a hidden temporary file is in use. `Commit` renames that file into place and always calls `SyncFolder` on the folder of `final_`. `ReplaceFile` is a thin wrapper over `Create`, `Write` and `Commit`, so every caller gets both syncs. For a cache, neither sync is needed. If the machine crashes, an old or empty cache can just be rebuilt. What does matter is that a partial file never takes the final name, and the temporary-plus-rename scheme already gives that.

I will add a durability setting to `Create` and `ReplaceFile`. It has two values, `Synced` and `CacheOnly`, and `Synced` is the default argument, so every existing call site keeps its behaviour without being touched. I prefer an enum to a bare bool because a call like `ReplaceFile(path, bytes, Durability::CacheOnly)` says what it means, and a `true` would not. The value is stored in the object as `durability_`. `Finish` adds it as one more short-circuit before `fsync`, and `Commit` only calls `SyncFolder` when the setting is `Synced`. I keep the flush, `ferror` and `fclose` checks as they are, because a full disk can still show up at flush or close.

There are a few edge cases. The branch that opens the final path directly (empty `temporary_`) already skipped `fsync`, so `CacheOnly` changes nothing there; it only has to pass the setting through to the private constructor. The move constructor copies each member by hand, so it must copy `durability_` as well. Otherwise a moved `FileReplacement` would fall back to the member's default of `Synced`. The private constructor gains a parameter, and the header declaration has to match.

Separately, `IdentityOf` stats the path and throws the result away. Some callers probably stat the same path again right after, to get the size, mode or link count. I will add an overload that takes a `struct stat*` and fills it in. The old single-argument form becomes a wrapper that passes a local. The contract is simple: `status` is zeroed first, filled on a successful `stat`, and zeroed again on failure. The fallback path then uses its own local `info` for the folder lookup, so the folder's data never leaks into the caller's struct. A zero `st_nlink` then tells the caller the path does not exist as such. The header needs `<sys/stat.h>` for the declaration. Callers that want this should move to the new overload, and they need a look one by one.

I also want to check that no current caller of `Create` or `ReplaceFile` passes arguments in a way that the new defaulted parameter would reinterpret. With a scoped enum that seems unlikely, but I should still confirm it. Which writers should switch to `CacheOnly` is a decision for each call site and is not part of this step.

A test should write a file with `CacheOnly` and check that the bytes are right and that an existing file is replaced. It should do the same through a moved `FileReplacement`. Dropping the object without committing should still leave no temporary behind. The sync itself cannot easily be seen from a test, so default behaviour is best covered by the existing tests still passing. For `IdentityOf`, a test should check that on an existing file the two forms agree and that `st_dev` and `st_ino` match the identity. On a missing path, the identity should equal the single-argument result and `st_nlink` should be 0.